The loading overlay's spinner keeps its 75 ms timer running even while the overlay is hidden, and an editor keeps that overlay hidden between loads. The spinner should spin only while the overlay is actually shown, so it does no work when nothing is visible.

The spinner reacts to visibilityChanged on itself. When the overlay holding it is hidden or shown, the spinner's own visibility flag does not change, so probably nothing stops its timer. An editor that keeps the overlay hidden between loads therefore leaves a 75 ms timer repainting nothing. I want the timer's state to follow whether the spinner and every component above it are showing. That is one check, an updateRunning method, called from the spinner's visibilityChanged and from a new parentHierarchyChanged override. The spinner cannot see an ancestor hiding, so the overlay also calls updateRunning from its own visibilityChanged. Polling or a global listener would be heavier than this. I also add an isSpinning accessor that wraps isTimerRunning so tests can observe the state.

The test builds a CLoadingComponent and checks three states. Freshly made, it is hidden, as the editor keeps it, and the spinner is not spinning. After setVisible(true) it spins. After setVisible(false) it stops again.